Converting an Access catalogue in place loses the file's permissions. A shared catalogue that its group could write ends up with whatever mode and group a freshly created file gets, so colleagues can no longer update it. The converted catalogue should keep the original's mode and group.

convertInPlace builds the converted catalogue in a temporary file through convertToFile. It renames the Access file to its second name, then moves the temporary over the original name. The temporary is a new file, so it gets the creating process's default mode and probably the folder's group. Nothing copies the Access file's st_mode or group. A catalogue set to 0664 for its group therefore becomes whatever the umask allows. The simplest fix is a method on the temporary-file object: stat the Access file and apply its permission bits with fchmod on the open descriptor before the rename. It should also try fchown to the same group. Because this works on the descriptor, the final name gets the right access at the moment it appears, not after a later chmod.

Edge cases: if stat fails I leave things as they are. If fchown fails because the user is not in the file's group, I ignore it; the mode is still applied and the folder's group stays. The existing in-place test should set the source to 0664 beforehand and check afterwards that the converted file's mode is exactly 0664. That test needs sys/stat.h.